Code that reads many bars from a price series, such as formula evaluation across a range, currently has to ask for each value one at a time under the series read lock. Every call repeats the record lookup and, for study series, the study refresh. We want a way to read a contiguous block of indexes for one field in a single call while holding the read lock. It should report per-index whether a value exists and whether the whole block was present. Results must match single reads exactly, for plain series and study series alike.

Today a reader holding the series read lock goes through GetValueLocked for each index. That call maps the index to a record and then calls ComputeValueLocked, which for a study works off the study state. Range evaluation of formulas will read dozens or hundreds of consecutive bars, so the per-call overhead adds up. I plan a ReadValuesLocked on CPriceSeries that maps `first` to a record once. It clamps the span that actually lands on records and zeroes `ok` outside it. For bar fields 0–4 it copies straight from the bar store's columns. Fields 5 and 6 still go through per-record Field. For a study it refreshes only the needed record span for that output and then copies the results column. Validity comes from the store's valid column, and for studies also from the value not being NaN, since kNoValue is NaN.

The block form must agree with the single-value path in every edge case, so the edges need care. An unloaded series, indexes before the first record or past the last, unknown fields, study fields at or beyond the output count, and records left empty by gaps in the history all have to come out the same as single reads.

The test should build a plain series, an RSI study and an MA study, each with 40 bars and every seventh record left without history except near the end. It should read a window starting at -60 with count 80 for fields -1 through 7. It then has to check, index by index, that `ok` matches what GetValue reports and that values match exactly. It should also check that the overall result is false because the window reaches before the records, and that some value is found for fields 0–2. Last, reading only the newest three indexes, where there are no gaps, must return true.